Testing an LHA archive, whether through the test command or the archive check, decodes every member without showing any progress or letting the user stop it. A large or damaged member, which can claim a size of up to 4 GiB, leaves the owner window frozen, with no way to cancel. Testing and checking should report progress per member to the owner window, the way other long operations do, and should stop when the user cancels.

Today both Test and CheckLha walk the archive with archive.Next and, for each non-directory member (Test also skips symbolic links), call Decode with a lambda that throws the bytes away. Nothing reports how far the work has got, so the owner window sees nothing until the whole archive is done. A damaged header can declare a member of 4 GiB, so the decode can run for a long time with no feedback and no chance to stop. The cause is simply that the verify path never creates a progress object, while extraction probably does.

I want one small helper, Verify, that both callers use. It calls progress.Begin with the member name and InfoOf(m). Then it decodes with a sink that adds up the bytes and passes the running total to progress.Step. Cancelling then happens inside Step, probably by throwing, which unwinds out of Decode. That is better than copying the lambda into both call sites, which could then drift apart in small ways. Test builds an arc::Progress on arc::Owner(), opens it with line.archive, and ends it after the loop. CheckLha just builds one, since it has no archive name at hand in the same form. It still needs checking whether Progress tidies up in its destructor when End is skipped or an exception escapes. Directories are not decoded, and in Test neither are symlinks, so they get no Begin/Step, which is fine.

A test should run Test against a multi-member archive and confirm that Step receives totals that rise to each member's size. It should also confirm that a cancel during Step stops the run, with an error and not a success line.